When a burst of grid updates ends, the last state can sit held back for a full repaint interval before it shows. One example is a download batch finishing. The window looks stale even though nothing more is coming. The final state, and the relayout that follows from it, should reach the screen within a turn or two of the event loop.

Right now PaintPacer's eventFilter holds back a repaint whenever the last one went out less than m_interval ago. It starts m_release for the rest of that interval and swallows any further requests until the release fires. That keeps the paint rate down during a burst. But the final state of the burst gets no later change to carry it, so it waits out the whole interval. The caller is the one who knows the burst has ended, so I'll give it a call, repaintSoon. It opens a window of one interval, held in a QDeadlineTimer, during which requests pass unpaced. If m_release is already holding a request, it restarts it at 0 rather than repainting synchronously. That matters because the caller may still be making changes that belong to the same picture.

The window needs to be an interval long, not a single flag that clears after one paint. The view lays out resized rows on its own timer, so follow-up repaints arrive a turn or two later. untilNextRepaint must report 0 while the window is open. The deadline starts expired by default, so nothing changes until repaintSoon is called. The download window will need to call it when a batch completes. A test should check that every status cell reads complete within a few processEvents turns after the last DownloadComplete.